The key-tip tests build the same fixture twice. One test puts a glow button inside a toolbar container on the bar to check that its key tip is found and that it is not clicked once disabled. A second test builds that same container and inner button again, only to check that the toolbar's dropped-down query sees the nested button. I want both checks in a single test so the suite has less repeated setup. The dropped-down check must still be covered, and the button must be left closed afterwards.

Today `TipsAreFoundInsideContainersAndADisabledButtonIsNotClicked` creates a `TAdvToolBarContainer` named "Box" on the bar, gives it bounds and puts a glow button "Inner" with tip "I" in it. It checks the partial-tip and click behaviour, then disables the button and checks that `HasShortCut("I", ...)` no longer matches and that no further click is recorded. Separately, `ADroppedDownGlowButtonAtAnyDepthCounts` builds another "Box" and "Inner", without bounds. It checks that `AnyDroppedDownButton()` is false, becomes true once the inner button is dropped down, and then resets the button. The second test adds only two assertions on top of a fixture the first one already has.

I'll move those assertions to the end of the container test, rename it so the name says dropped-down buttons are found inside containers too, and delete the standalone test. A shared helper would be the other option, but with just two users that is more machinery than the duplication costs. One point needs care: by the time the merged check runs, "Inner" has been disabled. The check therefore now also covers a disabled nested button counting as dropped down. Before relying on that I need to confirm that `AnyDroppedDownButton` looks only at the dropped-down state and not at `Enabled`. I also need to confirm that giving the container real bounds makes no difference to the walk.

The test should pin three things. With nothing open the query is false. Dropping down a glow button one level inside a container makes it true. Setting `SetDroppedDown(false)` at the end must stay, so the fixture tears down with no button left open.